Two places that write a file under a temporary name and then rename it over its target each carry their own identical copy of the random-suffix generator. Keeping two copies in step is a burden, and any later fix to how those names are made would have to be done twice. Both writers should draw their temporary-name suffixes from one shared source, with no change in how they behave.

In this file, RandomSuffix sits in the anonymous namespace. It builds a six-character suffix from a 62-letter alphabet using a thread_local mt19937_64 seeded from random_device. TemporaryFile calls it once per attempt, up to kTemporaryNameAttempts, to form a hidden name of the form "." + filename + "." + suffix beside the target. The open uses O_EXCL, so a clash only costs a retry. The noise-side ReplacingFile::OpenTemporary has a byte-for-byte identical RandomSuffix. I don't want the two to drift apart, so I'm moving the generator into a shared link/temporary_name.h as RandomNameSuffix.

I'm keeping the alphabet, the length and the per-thread generator exactly as they are. That way both callers keep producing the same kind of names, and nothing about the retry loop or the EEXIST handling changes. The naming patterns stay where they are, because they differ: this file prefixes a dot, and the other file doesn't. Only the suffix gets shared, not the whole name. Both files drop their <random> include and include the new header. The header and its source still need adding to the build, and the generator should stay thread_local so concurrent writers don't share unsynchronized state. A test should check that RandomNameSuffix returns six characters, all drawn from the alphanumeric set, and that repeated calls vary.